The codebase still uses Delphi-era naming: classes carry a "T" prefix (TThumbnailList, TThumbnailLoader, TPreviewLoader, TImageView, TWelcomePanel, TPhotoPublish, TfrmMain), and free functions are capitalised (Msg, OverrideProgramFolder, FileNameWithoutExt, PhotosOfDroppedPaths). Widget members have names like iemFiles, ievPreview and pnlMain. This clashes with ordinary Qt/C++ style and makes the code harder for new contributors to read. Rename everything to plain C++ conventions: no "T" prefix on types, lowerCamelCase for functions and members. The tests should follow the new names. Behaviour must not change.

The main window and its helpers use Delphi-style names throughout. Types such as TThumbnailList, TThumbnailLoader, TPreviewLoader, TImageView, TWelcomePanel, TPhotoPublish, TWallpaper, TListCommands and TfrmMain carry a "T" prefix. Free helpers such as Msg, OverrideProgramFolder, FileNameWithoutExt and PhotosOfDroppedPaths start with a capital letter, and members like iemFiles, ievPreview and pnlMain use form-designer prefixes. The aim is a purely mechanical rename to normal C++ style: ThumbnailList, MainWindow, msg, overrideProgramFolder, with m_thumbnails, m_photoView and m_mainPanel for the members. Nothing about behaviour should change.

The thumbnail list test only uses these names, so in this file the work is about keeping it compiling once the production headers change. The test reaches the loader through list()->loader() and refers to ThumbnailList::kCellWidth to size the splitter. It connects QSignalSpy to the loader's finished signal. It builds PreviewLoader and ThumbnailLoader directly, calls ImageView::readPhoto from a custom reader, and compares the welcome panel mode to PhotoOpening. The refusal test checks that the refusal text equals PhotoPublish::conversionProblem and starts with msg(MessageId::ReasonTooManyPixels, ...), using kMaxPhotoPixels / 1000000. It also checks the mark colour through refusalMarkRect and refusalColour. Every one of these references has to change together with its declaration.

I could add typedef or using aliases for the old names so call sites can move over gradually. I prefer one clean rename. Aliases would keep both spellings alive, and the point of the work is to remove the old style completely. The compiler finds any stale type or function name I miss in C++ code, because such a name simply fails to build. That makes a single sweep safer than a slow migration.

Some things must not be renamed. Object names given to setObjectName and findChild, such as "pnlMain", "frmMain" and "btnWelcomeNewWallpaper", are strings that tests and language files look up at runtime. The test still finds the splitter by the string "pnlMain" even though the C++ member becomes m_mainPanel. The "languageFile" property value "uMain.lng" must also stay, or translations would break. MessageId enumerators keep their names, and only the function that formats them is renamed.

Other files need the same treatment. That includes the main window source, the thumbnail list delegate and implementation, the newcomer test, MainWindowFixture (probably), and every header that declares these types. Any signal or slot connected by member pointer, like &Wallpaper::identityChanged or &MainWindow::updateActions, must match the new class names. String-based connections or tr() contexts that depend on class names still need checking, since a class rename silently changes their meaning.

No new test is needed, because the existing ones already pin the behaviour. After the rename, the thumbnail list tests should pass unchanged in meaning, including stop-and-resume loading, preview yielding, broken and oversized photos, and the refusal mark colour. The newcomer tests should still see the same welcome panel modes and dropped-photo handling. If any of them fails, that points to a rename that changed behaviour, most likely a runtime string that was renamed by mistake.